When the window is hidden and resting, a wait with nothing to deliver still hands the caller a message, with its type set to a special "no message" value. Callers and tests then see a fake event ("type 0") that they must recognise and skip. The backend interface should instead say plainly whether a real message was produced, so that an empty wait cannot be mistaken for an event.

Today the SDL backend's `next_message` returns void. It either fills `message` with a key, a translated event, or `GI_MSG_REDRAW`, or, in the resting path when `SDL_WaitEventTimeout` gives nothing usable, sets `message.type = no_message` and returns. That sentinel travels through the same field as real message types, so every consumer has to know the magic value. The window test prints it as "type 0", which shows how easily it passes for a genuine message. I will make `next_message` return bool. It returns true wherever a message is filled in and false on the idle rest path, and the sentinel assignment goes away. The resting behaviour stays the same: on a timeout it still calls `window_event(SDL_WINDOWEVENT_NONE)` when `x_.get` is set.

Because this changes the override signature, the base `backend` class and every other backend must change with it. The script backend returns true everywhere, including the final `GI_MSG_CLOSE` when it runs out of commands. The test helper `next` should report "none" when the call returns false, and the hidden-window cases should expect "none" at the same timestamps where "type 0" appeared before. Any main loop that checked for `no_message` probably needs to test the return value instead, and that still needs a look.